When the List View writes its document back into the XML View, carriage returns inside strings come out as "&#xD;", which is how the toolkit's writer spells them. The property-list library is expected to read this text too, and a string holding CR or CRLF should come back from it exactly as the List View holds it. The wanted text uses the decimal form "&#13;" and is otherwise identical to what the toolkit writes today: the same indentation, escaping, comments, processing instructions and DOCTYPE, always in UTF-8. Large values should also write back quickly.

Today ListViewSync::WriteBack sets the document's file encoding to "UTF-8" and calls wxXmlDocument::Save with an indent of 2 into a small BytesOutputStream. That class exists only because the toolkit's memory stream grows its block by exactly what each write needs, so the text gets copied again and again. The output is whatever the toolkit produces, and for a text node holding a carriage return that is "&#xD;". I want the write-back to produce "&#13;" there, and I want the property-list library to read the result back as the same string, "a\rb".

The shortcut the current code suggests is to keep Save and replace "&#xD;" in its output afterwards. That is not sound. Comments, processing instructions and CDATA sections are written verbatim, and a comment can contain that exact sequence, which must not change. It would also add one more pass over a multi-megabyte text to a write-back I already want to be cheap; the new benchmark times a 5 MB data value changed by a side editor and the return to the XML View against the library writing the same document. So I will write my own serializer, WriteXmlText, behind a new XmlWrite.h. It appends into a std::string, which also retires BytesOutputStream. For converting characters it can reuse AppendUtf8, which I am exposing from XmlLayout.h.

To keep the writer honest, it takes an XmlWriteOptions whose carriageReturn defaults to "&#13;" and can be set to "&#xD;". With that setting its output has to match Save byte for byte. That gives me a precise oracle: anything that differs from the toolkit is a bug in my writer, except for the one thing I mean to change. The fuzz target for List View rows gets that same check. It now reloads the text from WriteXmlText and asserts that the toolkit-mimicking output equals the toolkit's stream.

Several edge cases need care. Attribute values have to escape quotes, tabs, newlines, CR, <, > and & the way the toolkit does, and single-quoted attributes in the input still come out in its form. Mixed content such as "a<b/>c" and elements like <y>t<z/></y> must not gain indentation, while pure element content is indented. An empty <string/> and <array/> must stay self-closed. Comments and processing instructions before and after the root, a DOCTYPE, and CDATA inside the dict all have to survive. A document declared ISO-8859-1 is held as UTF-8 and must be written as UTF-8. Nesting two levels below kMaxXmlDepth must not break the writer. An empty wxXmlDocument writes as an empty string, though WriteBack already returns early when there is no root.

The tests go in this file. One test runs four documents through LoadXmlText and asserts that WriteXmlText with carriageReturn "&#xD;" equals SavedText. Then it writes the first document with the defaults and pins the exact substrings "<string>a&#13;b</string>" and "<string>x&#13;\ny". It also checks that reloading that text and writing it again gives the same text. Finally it parses the text with plist_from_xml and expects the value "a\rb" for key "a", which is why this file now includes plist.h. I am also extending the existing loader case so the string contains "&#13;&#xd;" followed by a newline, so the reader is shown to accept both the decimal and the hex spelling.

One thing still needs a look. The binary-value test now expects a changed data value to be written in lines of 68 characters at the element's own indentation, as the property-list library writes data. I need to confirm that the writer, or the code that stores the edited data, produces exactly that layout.